The GlossScalesTheHighlight test for lit materials draws over the default background, so it cannot tell whether the surface is drawn opaque or blended. The test should catch a lit quad that wrongly lets the background show through, not only check the highlight scaling.

Right now GlossScalesTheHighlight calls DrawFrame(quad, {light}) and samples pixels at kSize/4 and 3*kSize/4 on the middle row. It compares the left side against the right, where the right is expected to be the diffuse map times the lit colour of 0.5 alone. If the default clear colour happens to match what blending would leave behind, for example black, then a surface that blends with its background gives the same pixels as an opaque one. The test would pass either way.

I am passing a clear colour to DrawFrame through its later parameters: nullptr for the third one, then 0xFF808080 for mid grey. DrawFrame probably already takes these, but I still need to check its signature. With grey behind the quad, an opaque surface hides it completely, while a blended surface moves the sampled values toward 128. The existing expected values stay correct for the opaque case. I am adding a comment so the reason for the grey background is clear.